Exporting a strip currently always writes PNG data, whatever name the user types. Even "strip.jpg" comes out as PNG bytes. There is also no way to split a very long strip into several files. I want the export to honour the file type: take it from the name's suffix, or from the chosen file type when the name has none. JPEG and WebP should ask for a quality first. I also want a way to export the strip in parts, reachable from the export button and by Shift+Ctrl+S. This matters because long strips are often too large for one JPEG or WebP file, or for the sites people post to.

Today exportStrip asks for a name through askExportFile(proposedPath), then calls writeStrip(fileName). Neither one carries a format, so the name's suffix is ignored and PNG data is written. To change that I need the file type the user picked in the dialog, so askExportFile gains an out parameter ExportFormat::Kind. writeStrip takes an ExportFormat. The suffix wins when it names a known kind, and the chosen filter is the fallback. For JPEG and WebP, QualityRow asks the quality, and a cancel there must write nothing. The header now includes export/exportformat.h, because ExportFormat::Kind is used by pointer and the Kind can't be forward-declared from a nested enum.

A long strip can exceed what a single JPEG or WebP file can hold, so I add an offerParts hook that gets the file, the format and the size. Exporting in parts needs its own dialog and a way to plan cuts at calm rows. Rather than growing the window further, I keep that work in a PartsExporter that the window owns and creates with the canvas. I reach it through an exportParts slot. For the entry point, the export button gets a small drop-down menu, buildExportMenu, next to its picture. The picture still saves the whole strip. exportPartsAction is kept so the shortcut lives on the window.

Tests should pin down which magic bytes are written for a suffix versus a filter, and that cancelling the quality writes no file. They should also cover the parts dialog's folder, name, format and length, and the offer for strips that are too long. TestExportParts needs friend access for that. The older test that expected PNG bytes from a ".jpg" name has to move to an unknown suffix instead.